The service has no way to make its database run out of space on demand, so nothing tests what happens when storage fills up. A write that hits a full disk, and everything that follows it, goes untested. Tests need a way to cap how large the database may grow, once, inside the running process. The cap should hold on every connection the pool hands out, including the writer, and it should be possible to lift it again. When no test has set a cap, normal operation should cost nothing noticeable.

Today `DatabasePool::acquire()` hands out either an idle connection from `idle_` or a fresh `Database` when `opened_ < size_`. `acquire_writer()` creates `writer_` lazily. SQLite's `max_page_count` is a setting of each connection, not of the file. So setting it once on one connection would leave the reader connections and the writer uncapped. The reliable place to enforce a cap is the moment a connection is leased. I plan a process-wide setting made of an atomic page count and an atomic "used" flag. A public setter stores both. A helper runs on every lease. Until the flag is set, the helper is a single relaxed load, which keeps the production path cheap.

A value of zero or below means "lift the cap". For that I use SQLite's own ceiling, 4294967294, so a connection capped earlier really gets its limit back. The helper first reads `PRAGMA max_page_count` and skips the write when the value already matches, so repeated leases do not re-issue the pragma. A pragma value cannot be bound, so I build the statement from our own integer. I reset the read statement before calling `exec_script`.

On the idle path I unlock the pool mutex before applying the cap, so no SQL runs while the mutex is held. On the new-connection path I apply it inside the existing try, so a failure still decrements `opened_`. For the writer I apply it inside its try, right after `writer_` is created or reused and before the group handling and `BEGIN IMMEDIATE`. Whether setting it while a group transaction is already open behaves as expected still needs checking. A test should set a small cap, write until SQLite reports the database is full, then lift the cap and show that writes succeed again on connections that were already open.